When card numbers are masked or unmasked while the find bar is open, the match status keeps its old count. A search for digits that are no longer visible still shows "1 of 2". The status should update straight away to match what the cells now show.

FindBar::WatchGrid reschedules the status on model row insertions, row removals, data changes and resets, and on currentItemChanged. GridCtrl::SetShownText only swaps shownText_ and calls viewport()->update(). Masking changes the displayed text without touching the model, so the bar never hears of it. Matching runs against the shown text, so the count goes stale. I could have ShowCardNumbersMasked poke the find bar directly, but that ties the masking helper to the bar. Any other caller of SetShownText would also miss out. It is better for GridCtrl to emit a new shownTextChanged signal from SetShownText, and for WatchGrid to connect it to ScheduleStatus alongside the other connections, so it follows the existing watch setup.

ScheduleStatus probably defers the work, so the test has to pump events after switching the mask. The existing test already types "739001" while unmasked and sees "1 of 2". It should then mask again, call QApplication::processEvents, and expect "Not found" without typing anything more. That pins down that the status follows the masking choice itself, not a fresh keystroke.